The plots can only show amplitude and spectrum on a linear scale, so the weak sidelobes and echoes next to a strong peak can't be read. There's also no way to compare one run against an earlier one. I want a dB view and a held reference run drawn under the current one. Scenario files should save and restore the dB choice. Neither feature may change any computed figure.

Scenario files are going to store the dB choice under the key DbScale. The Qt test for loading a scenario currently relies on DbScale being an unknown key. It writes a lab.svr with DbScale=1 and expects the status line to read "Пропущены неизвестные ключи: DbScale". Once DbScale is a real key, that file gets parsed cleanly and the expectation no longer holds. So this test needs a different key that really is unknown.

I'll use GridLines=1. It's plausible as a setting from another editor, and the parser doesn't recognise it. The test then checks for "Пропущены неизвестные ключи: GridLines". Everything else in lab.svr stays as it is, so the checks on the other settings (scale off, size 400x300) still hold. The scenario parser's unit test that used DbScale as an unknown key needs the same swap. Its round-trip test should now verify that DbScale=1 is written and read back. The form test only needs to keep checking that unknown keys are named in the status line.